The chart results table is a process-wide global, and it is opened through a results template that is also a global. Because of this, documents and tests all share one hidden table and cannot be kept apart. A test that opens chart results leaks that state into the next test. Chart results should belong to the application context that a document reaches. Averaging a selection should add its row to that context's table, and showing the chart results window should use the same table.

Right now `ZchartDoc::OpenChartResults` reads the global `theResultsTemplate` and opens a `CResultDoc` through it. It stores that document in the global `theChartResults`, registers the global as the owner pointer so it is nulled when the table closes, and sets the title from string 11016. `AddChartResultRow` lazily calls that opener. On first open it adds the nine `kChartResultsColumns`, then appends the row. Every chart command therefore funnels into one static pointer, which is the coupling I want gone.

The other result tables are moving into an `AppContext` that owns the templates and result pointers. That context ties each pointer to its table and forgets them on reset, so chart results should follow the same path instead of keeping its own opener here. I'll make `AddChartResultRow` take the `AppContext&` and go through `context.OpenChartResults()` and `context.chartResults`. I'll delete the local opener and the global along with the includes they needed (the ZchartDoc, DocTemplate, StringTable and TemplateTable headers). The early `return false` stays for when no table can be opened, for example with no results template. `OnAverageOfSelection` needs to pass `appContext(m_view.GetDocument())`, and `OnWindowChartResults` needs to read that context's `chartResults`.

`theTraceProfileDoc` stays global for now. Tests should pin down several things. The first row opens the table and adds the columns exactly once. A missing results template yields false. Resetting the context clears `chartResults` without leaving a dangling owner pointer.